On the pay form, a value still being typed into a grid cell is lost or ignored when the user adds a row, deletes a row, opens the calculator, or opens the pay type picker. The action runs on the old data and the typed value is not written. Also, if appending a row fails, the picker still opens on a row that does not exist, and the dataset may be left half-inserted. Typed values should always count, and the picker should open only when a new row was actually made.

Right now Ac_InsRowExecute calls RivinLisays and then PalkkalajinValinta with nothing in between. RivinLisays returns void, so its caller cannot tell whether the append worked. If append or post throws, the error is reported, but the picker still opens against whatever row is current. The dataset may also stay in Insert state. Ac_DelRowExecute and AvaaLaskin likewise act on the dataset while a cell editor may still hold text that was never written to the field. That is where typed values go missing.

My plan is to add a form-level helper, sitoutaMuokkaus, that commits the open editor of both grids, DBGridEH_T and DBGridEH_V. I will call it at the start of the insert, delete, calculator and picker entry points. Committing at the form is simpler than relying on each grid's focus-out behaviour. The form knows when an action is about to read rows, and it is harmless when no editor is open.

RivinLisays will return bool. It takes the dataset reference outside the try so the catch block can reach it. It calls checkBrowseMode first, so a row left in edit is settled before the append. On failure it cancels if the state is still Insert, then reports. Ac_InsRowExecute opens the picker only on true. Callers of RivinLisays need a check, and the header declaration changes with it.

Tests should cover these. A value typed into a cell and followed directly by adding a row must be saved. A failed append must not open the picker. The grid's cell check should refuse an unknown pay type number.